When another program leaves the reminder data file looking destroyed (for example with far fewer reminders than the list holds), the user should be asked before anything happens to it. The question should say how many reminders are held and offer two choices: keep those reminders and write them back, or take the file as it now stands. If the file changes again while the question is open, the answer must not apply to that newer version. Also, while another program is still in the middle of writing the file, the app should keep checking until the writer finishes and then take the final result.

Right now `CheckOutsideChanges` calls `List.ReloadIfChanged()` once per check, and the form only hears about reloads through `ReloadedFromDisk`. `ListChangedOnDisk` already defers its message with `QTimer::singleShot(0, ...)`, because the notice can arrive in the middle of a save. The list side is getting two new signals: a refused outside version, exposed through `List.Refused` with its message, count and digest, and a `WaitingForWriter` state. The form needs to act on both.

For the refusal, I'll hook `List.OutsideVersionRefused` in `FormCreate` and clear it in the destructor, next to `PositionsMoved` and `ReloadedFromDisk`, so it can't fire into a dead form. The handler only schedules the question with `singleShot(0)`, for the same reason `ListChangedOnDisk` defers. Opening a modal box inside a list operation would let the event loop re-enter the form while the file is half handled. The question itself:
- It bails out if `Exiting` is set, or if `Refused.Message` is empty by the time it runs.
- It copies `Refused` before showing the box.
- After the answer, it compares digests. If the digest changed while the box was open, a newer version is now the one in question, so I drop the answer and let that version be looked at anew.
- Otherwise it calls `KeepListOverRefused` or `TakeRefused`. Either can write or read the file and may throw, for example on a read-only folder, so I catch the exception and show it with `ShowGeneralError`.
- Whether or not the call throws, it ends with `RefreshRecordList` and `DoSearch`, so the view matches whatever was chosen.

For a writer that is still busy, the list reports `WaitingForWriter`. I could block and poll, but that would freeze the UI. Instead I re-run `CheckOutsideChanges` after 500 ms while the flag stays set, so the version the writer ends with is the one that gets taken. That path also re-checks the holiday file stamp, which is cheap and harmless.

Tests should pin down four things: choosing "yes" writes the held reminders back; choosing "no" adopts the file's contents; a digest change during the question makes the answer do nothing; and a pending writer leads to a later re-check rather than to taking a partial file.